On Linux a drive can be swapped for another medium between when the program opens it and when it claims or writes it, and today nothing catches that. The hosts should report the kernel's disk sequence number, which changes for every attached medium, so the drive can be re-checked reliably.

The header holds the Windows IOCTL and FSCTL codes the hosts speak, plus the Win32 error codes. Requests go through DeviceIoControl-style codes, so the simplest way to ask LinuxHost for the kernel's disk sequence (BLKGETDISKSEQ, Linux 5.15 and later, an 8-byte value) is one more code in that table. It is not a Windows code, so I build it as a vendor code, device type 8000h and function 800h, giving 0x80002000. No system driver should answer that. WinHost must still refuse it with ERROR_NOT_SUPPORTED itself, without passing it to the system, because on Windows the drive is compared by model, serial and length instead.

LinuxHost answers from the ioctl. On older kernels it falls back to sysfs, looked up by the descriptor's own device number and never by a name, since a name may point at another device by now. Too small a buffer gets ERROR_INSUFFICIENT_BUFFER. SimHost needs a per-drive disk sequence that a simulated swap raises. Tests should pin down three things: the refusal when a drive has no sequence, the value returned, and the increment after a swap.